The test container hands the browser control a page moniker whose display name is the page URL exactly as the test typed it. A real browser gives the control a URL moniker, and that moniker may present the address in a different form, especially for file pages and network-share paths. The control's page checks, including the new judging of file pages by their own contents, therefore run against input no browser produces. The container's client site should give the control the page address in the same form a browser's URL moniker does.

Today `ContainerSite::GetMoniker` returns E_FAIL when there is no page URL or when `which` is not OLEWHICHMK_CONTAINER. Otherwise it records `lastAssign` and hands out a new `PageMoniker`. That class is a hand-written IMoniker. Its `GetDisplayName` copies `pageUrl_` byte for byte into CoTaskMem, and nearly every other method returns E_NOTIMPL or S_FALSE. So whatever string a test passes in is exactly what the control reads back as its page URL.

That was good enough while tests only used tidy http URLs. It stops being good enough now. The control is starting to judge a file page by reading the file behind the URL (`JudgePage` works out a path with `PageFilePath(pageUrl_)`), and the tests are growing a `TestShare` that serves `\\server\share` paths under Wine. A browser never passes such paths raw. It goes through urlmon, which probably rewrites plain paths and UNC paths into file URLs and may normalise escapes and case. If the test moniker echoes the input, the control's path handling is tested on strings it will not meet in practice. A bug in how it turns a URL moniker's display name back into a file path would then go unnoticed, and so would a test that passes only because its input is already in the final form.

Another option is to teach `PageMoniker` to canonicalise the way urlmon does. That would copy behaviour I can't fully specify and would drift from the real thing. The simpler and more faithful choice is to make a real URL moniker, so I call `CreateURLMonikerEx` with a null context, the page URL and URL_MK_UNIFORM, and return its HRESULT directly. That lets me delete `PageMoniker` entirely. The early E_FAIL cases and the recording of `lastAssign` stay as they are. I also rewrite the header's opening comment, since the moniker is no longer one of the test-only pieces, and add a short comment on `GetMoniker` saying why it uses a real URL moniker.

Edge cases. If `CreateURLMonikerEx` fails, for example on an unparsable URL, the failure goes back to the control instead of a moniker that always works. I want that, because it matches what a browser would give. `*moniker` is already cleared before the call, so the out pointer is never left dangling. URL_MK_UNIFORM rather than URL_MK_LEGACY is the choice that matches current urlmon's parsing. The resulting display name may differ from what the test wrote, so tests must not compare the control's page URL against their literal input.

Other changes. The header now needs `urlmon.h`, and the test target probably has to link urlmon, which I still need to check in the build files. `<cstring>` was used by `PageMoniker`'s memcpy, so whether it is still needed is worth a look, though leaving it in does no harm. Any test that relied on odd, non-URL page strings coming through untouched has to be reviewed.

The tests should cover these cases. A page served over http is still classified as before. A local file page and a file on a `\\server\share` path both reach the control as URL monikers and are judged by reading that same file, so a Mark of the Web in the file changes the verdict. Outside Wine the share helper gives an empty path, and those tests should skip cleanly. Finally, a site with no page URL or a non-container request still gets E_FAIL.